Several source files no longer match the project's formatting style. Long brace initializers and long argument lists are wrapped by hand. Case labels sit flush with their switch, and trailing comments are padded with extra spaces. Any run of the formatter rewrites these lines, which buries real edits under layout noise. Bring the test file and its neighbours in line with what the formatter produces, so that formatting checks pass and later edits stay small. Behaviour must not change.

In this test file, two places were wrapped by hand to some older line width. One is the `rows` table in `CellsWithoutAnExportHoldTheStateValues`, which packs several `Row` initializers onto each line. The other is the `StmBatch` call in `RefusalsReturnTheirCodeAndTouchNothing`, whose arguments wrap after `b,`. The current formatter settings handle these differently. When a braced list of nested initializers does not fit on one line, it puts one element per line. It also prefers to break right after the opening parenthesis of a call if the remaining arguments then fit on a single continuation line. So I rewrite the table with one row per line and move the whole `StmBatch` argument list onto a single indented line. The same rules apply in the other files. Long argument lists there get one argument per line unless they fit on one line. Case labels inside a switch get indented. Overlong initializers wrap differently. The extra spaces before `// wet` comments are removed.

I am only touching whitespace and line breaks. I keep the same seven rows in the same order, the same arguments, and the same expectations, so no new test is needed. The check is that the existing tests still build and pass. Running the formatter again afterwards should produce no further changes. I am not tuning the formatter configuration; I am making the code match it.